Importing a till data file should also record an MD5 of just the file's documents, meaning the bytes between the head and the closing Contents and root lines. It should also record an MD5 of the first bytes of those documents, up to a given count. Today the digest pair only gives the whole file without its Hase line and the same file marked imported. Later checks need digests that ignore the head, so that a file whose documents are the same as, or continue, a file already seen can be recognised.

Md5Pair currently hashes two streams. Bytes passed to addFirst go only into the first digest, and bytes passed to addBoth go into both. ExportLayoutDigests feeds it the head up to the Hase line as first-only bytes and everything after as shared bytes. That gives the plain and stamped digests. Nothing hashes a sub-range of the shared bytes. The contents digest needs exactly that sub-range: from where the documents begin to where the tail begins. It also needs a prefix of that range of the remembered length. I would rather hash those stretches alongside the existing digests than keep the whole file in memory or read it a second time.

So the pair gains a third digest. It is configured before the feed by a `from`, a `to` and a `partAt`, all counted in shared bytes. ExportLayoutDigests works these out relative to the end of the Hase line: `contentsAt - l.haseLineTo`, plus the contents length taken from the file size minus TailSize. Each addBoth piece must be clipped against both bounds independently. That means pieces of one byte, pieces that straddle `from`, `partAt` or `to`, pieces as large as the stretch, and `partAt` equal to `to`. The third digest must read as empty until every byte up to `to` has been taken, so that a partial hash never leaks. thirdPart is read only after the whole feed, so its timing is not checked here. When the file size is unknown, no range is set, and the contents and remembered digests stay empty.

The test should randomise a head and a shared buffer that runs past `to`. It should feed them in pieces of varying sizes and cover the boundary cases listed above, including `from` of 0. It should check that third() is empty while the offset is still below `to`. At the end it should compare all four results against a direct MD5 of the matching slices.